The list of words the language reserves for itself exists twice. The plain-use parser keeps its own copy, next to its own helper for comparing a word against a literal. The reader's outline code keeps a second copy. Adding or renaming a keyword means editing both, and if one is missed, a plain use and the rest of the tool disagree about what counts as a keyword. There should be one list that every part consults, so the two cannot drift apart.

Today the class that parses plain uses carries a static `Is` template, which compares a string_view with a literal of known length through memcmp. It also carries `IsWordOfTheLanguage`, which switches on the word's length and checks the keywords. The reader's source file has a file-local `Is` and an `IsKeyword` inside an anonymous namespace that hold the same words in the same switch. The parser uses its copy to reject a command named like a keyword and to spot "ROM" before a bracketed write. Nothing ties the two lists together except care.

I move `Is` into the reader's header as an inline template, which means that header now includes <cstring>. I declare `IsKeyword` there too, and define it in the reader's source outside the anonymous namespace, so other files can link to it. The parser then calls `ccs::Is` and `ccs::IsKeyword` and drops its private copies. I could instead leave the static helpers in the class and have them forward to the shared ones, but that keeps two names for one idea.

The word sets match exactly, so behaviour stays the same, including "ROM" being a keyword while also being tested on its own. The reader's source still calls `Is` unqualified; I need to check that it resolves to the header's version and that nothing else in that namespace shadows it. A test should pin that every keyword is rejected as a plain-use command, that a near miss such as "ROMX" is not, and that "ROM[x]=" still parses as a write.